When a paste fails because one of the pasted rows is rejected during replay, the error does not say which row caused it. The message should name the offending row, numbered the way Paste counts the pasted rows, so the user can find and fix it. The existing rows stay as they were.

Today Paste appends the pasted lines to a copy of lines_ and hands the whole vector to ReplayLines. If that throws, nothing has changed yet, which is good. But the calc::Error that comes out only carries the replay's own message. It has no idea which of the combined lines failed, and certainly not that line's position within the paste. I can't tack a row number on afterwards, because ReplayLines works through everything in one call.

So I'll drive the replay one line at a time with a Replayer, calling Add per line and then Finish. That lets me catch the failure at index i. Failures among the existing rows (i below lines_.size()) are rethrown untouched, since they aren't paste rows. For a pasted row I throw a new calc::Error prefixed with "row N: ", where N is i minus lines_.size() plus one, so rows are 1-based within the paste. I still need to check that Replayer exposes Add and an rvalue Finish that produce the same Replay as ReplayLines did. A test should paste several lines where the second is bad, and expect a message starting "row 2: " with the lines and density unchanged.